When the user picks a different device row, or clears the selection, a reply still in flight from the previously selected interface is treated as the awaited answer. It then drives a read, write or store at the new row, or fills the editor with the other interface's settings. Such late replies should still appear in the message monitor and affect nothing else.

Right now handleMessage logs each received message with addMessageToList. It then checks it with device.IsValidMidiMessage and dispatches it to the request engine whatever row it came from. Posted messages carry a handOverNumber. So when selectedRowsChanged closes the old device and opens a new one, a reply that was already queued still counts as the awaited one. The cleanest cut is the hand-over sequence itself. Once the old input is closed, and closing probably waits for any running callback, I record MidiCallbackMessage::lastHandOverNumber() as lastHandOverBeforeSelection. In handleMessage I return early for anything at or below that number, after it has been logged. Matching on transaction ids instead would not cover stored settings, or a deselection that leaves nothing awaited.

The device list box has to call the new hook after closeDevice and before opening the new row. That way the boundary falls between the old input's last message and the new one's first. The lastHandOverBeforeSelection member starts at 0, which assumes hand-over numbers begin above 0; I still need to check that. A test should post a reply, change the selection, and then deliver it. The reply must be logged but must start no read, write or store and must leave the editor unchanged. A message handed over after the change must still be processed.